The disc pipeline and builder tests carry their own copy of the test-file plumbing: a scratch folder class and helpers for reading files and checking existence. The install engine tests already have the same things. Two copies tend to drift apart. Move the disc tests onto the shared engine test helpers so there is one scratch-folder and file-reading toolkit, and the tests behave as before.

The builder walk fixture and its per-case blocks each make a fresh folder under /tmp with `ds::scratch`, build a master in it, and rely on the destructor to remove it. The disc helper header also declares `ds::get` and `ds::exists`. The engine helpers header provides `temp_folder`, `read_file` and `path_exists`, so these duplicate it. I am dropping the `ds` versions and having the disc helper header include the engine helpers. Every use then needs renaming, including the ones in this builder walk file. I am not keeping `ds::scratch` as an alias. A second name would keep the duplication alive.

One edge case is the old promise that the scratch path never contains "copy", because the builder refuses such paths. I need to check that `temp_folder` gives the same guarantee, and that its `path()` also ends in '/', since the tests join strings like `other.path() + "master/"`. There is a second difference: `ds::exists` used lstat, and I have to confirm whether `path_exists` treats links the same way. The test to watch is `ShapeAndNameAlerts`. It creates names with tabs and line breaks, so the new folder has to be removed cleanly however it deletes its contents.